The source no longer matches the project's formatter. Some lines are overlong and are laid out differently from what the formatter produces, such as the one-line nested conditional that picks a UTF-8 character's length from its lead byte. Running the formatter over the code creates noise, so the source should match its output without any change in behaviour.

In character_length, the lead-byte classification is one long chained conditional. It gives 4 for 0xf0 through 0xf4, 3 for anything at or above 0xe0 that fails that first test, 2 for 0xc2 through 0xdf, and 0 otherwise. The following guard rejects a zero length, a lead above 0xf4 and a buffer that is too short. Lead bytes 0xf5 and up briefly get 3 from the chain, but the lead > 0xf4 test still turns them away. I am not touching that logic. The line is too long for the formatter, and the formatter breaks a chained conditional with each branch on its own line and the question marks aligned. The other files get the same layout.

I could rewrite this as an if-chain or a lookup table, which might read better. I won't, because this pass should change layout only and should not open any question about behaviour. No new test is needed. The existing tests of character_length should pass unchanged. What should hold afterwards is that the formatter reports nothing left to change.